Printing a contract from the "Transaction" page when no products are listed there does not behave well: there is nothing to fill the template's product fields from. Users should get a clear warning naming the file instead, and the contract state should stay unchanged.

ExOpOnContract receives the "print" action with the "trans_contracts" source, a freshly copied document containing a "<m_pd_city>" placeholder, and zero for the index arguments. When the Transaction page lists no products, the fill step has no row to read. It probably either indexes into an empty list or carries on quietly, when it should refuse. I want the same path that already reports failed file actions used here. The user sees "Unable to execute action on file" followed by the quoted document path, under the "Warning!" caption with the warning icon. mainConfig's contract index must stay at 0, so a failed print does not count as a produced contract.

The fix belongs in the contract action code, which still needs a look. The test pins down the prompt text, caption, icon and contract index. I am also extending the ListView8 menu scenario. After the edit action, triggering PMLV8OpenWith must leave the document count at 2, so no extra copy appears.